The dependent 3D window has no close box of its own, but a user can still close it through the window manager, with its close button or Alt+F4. That path should behave exactly like the window's "&Cerrar". An empty window goes away without a question. A window that had a surface added asks whether to save first. "No" puts it away empty, and cancel keeps it visible with its surface. Either way the owner keeps driving its parameters, and the command shows the same window again. This behaviour needs a test so it cannot silently regress.

The 3D view tests already cover the dependent window being followed by its owner and reopened empty through kCmDependent3DWindow. They also reach "&Cerrar" by sending kCmHideAsClosed. What they never exercise is the close that comes from outside the program. Qt delivers that close to the widget as a close request on its native window, not as one of our commands. If that request destroyed the window, or skipped the save question, nothing today would notice. I still need to check how the window's close handling routes that request, but the test should state the wanted outcome regardless.

To make the test honest I want to go through the same door the window manager uses. I will take d->Widget()->windowHandle(), assert it is not null, call close() on it, and then let ProcessPendingEvents run the queue. Calling kCmHideAsClosed directly would only test the path we already trust. Building a QCloseEvent by hand would skip whatever Qt does around the window handle. That means this test file needs platform/application.h and the QWidget and QWindow headers. The Qt headers go after all the program's headers so their keyword macros cannot leak in, the same rule the other test files follow.

I will use one table of cases on a single dependent window, because the interesting part is that it is the same object each time. The first case is empty, where no question may appear. The second adds z = x^2 + y^2 through the EQUA301 entry dialog and answers the YNCMBOX question with kCmNo. The third adds the surface and answers with IDCANCEL. To count questions exactly I compare driver.Shown() before and after the close: one dialog when an answer is expected, none otherwise. At the end, driver.AllUsed() and an empty driver.Unexpected() catch stray or missing dialogs.

After the close, the window must still exist, so IsCreated() is true in every case. Hiding is what is wanted, not destruction. When the window is put away it is invisible, LastIndex() is -1, and IsModified() is false. When the close is cancelled it stays visible with its item and still modified. Two more checks guard against the close having cut the link to the owner. Setting a parameter on the owner and calling ParameterChanged must still reach d->engine. The command must then hand back the very same DependentWindow pointer, visible, with the contents that survived. Each iteration ends with kCmHideAsClosed, so the next case starts hidden and unmodified. CompanionServices is saved before InstallCompanionServices and restored afterwards, so the save question has its services during the test and nothing leaks into other tests.

The edge case I care most about is cancel. It must leave everything alone: the surface, the modified flag, and visibility. A close handler that hid the window first and asked afterwards would fail exactly there.

Separately, in the SVG series test of Spin3D, the lambda's check streams driver.Unexpected().front() as its failure message. I will reduce that to a plain EXPECT_TRUE on emptiness, matching how the new test and the rest of the file check the driver. Dropping the front() call loses nothing the driver's final checks do not already report. The solid-window and intersection tests that come with this work follow the same pattern of closing through the window handle, so the approach stays consistent across files.